The Value tests define a helper type `Thing` and a `using namespace platform` at file scope. If this file is compiled in one unit with other test files that define their own helpers, the names probably collide or leak. Each test file's helpers should stay private to that file.

Right now `Thing` sits in an anonymous namespace, and `using namespace platform` is at global scope. An anonymous namespace only separates translation units. If several test sources are merged into one unit, which is probably how these tests get built, another test's anonymous `Thing` lands in the same scope and the compiler sees a redefinition. The global using-directive also spreads into every file merged after this one. Renaming `Thing` would only fix this one clash. Wrapping the whole file, including the using-directive and the TEST bodies, in a namespace named after the file fixes both problems and keeps `Thing` short.

The gtest TEST macros should still work inside a named namespace, because the generated test classes just move into it. Test names like ValueTest.DescriptionIsReadable probably stay unchanged, since they come from the macro arguments. Other test files that define similar helpers probably need the same treatment. That still needs a look across the suite. The real check is that all tests build together in one unit and that the Value tests still register and pass.